The alternate people picker is shared through a process-wide object that is deliberately never destroyed. Because of that, it outlives the application host and carries state from one host to the next, for example between tests. It should instead be created per host and released along with that host's other services.

Today QNAlternatePeoplePickerController::picker() leaks a heap-allocated shared_ptr on first use. The comment says this is so its observers and loader don't outlive the process's services. The real effect is that one picker lives for the whole process while the services it depends on come and go with each AppHost. A second host, such as another test, gets the old picker with its stale observers. The contact picker, the friend status presenter and the unresolved-recipient presenter have the same problem, and they are moving into the host-owned ScreenServices that screenServices() returns. The picker belongs there too, as the peoplePicker slot.

I keep the lazy creation: if the slot is empty I make one, then reset detailOnSelect, activateSearchBar and onSelectPerson on every call as before. I pass a descriptive name to screenServices() so a call made when no host exists reports who asked. A test should check that two calls under one host return the same picker, and that a new host gets a fresh one.